The recovered-text preview assumes one character always fills one cell. Chinese, Japanese, fullwidth and emoji text therefore runs past the row edge, and mouse selection lands on the wrong characters. Combining accents take a cell of their own. Control bytes show as plain blanks, so damaged text looks cleaner than it is.

We also need a way to search a recovered document, which can be very large. Ctrl+F should open a find box. Enter/Shift+Enter and F3/Shift+F3 should step forward and back, wrapping around the ends. Matching should ignore case, including beyond ASCII, unless "Match case" is ticked. The box should report "Not found" when nothing matches, and Escape should close it.

Today the view wraps and hit-tests by counting lead bytes: `CodePoints` and `Leads` count characters, and a row holds a fixed number of them. `Shown` turns every code unit below 0x20 into a blank before drawing. That model is wrong as soon as a character is not one column wide. A CJK ideograph needs two columns, so a row of them overflows. A combining acute should add nothing, but today it counts as a full character, so the grid drifts. Control bytes vanish into spaces, hiding exactly the kind of damage the preview exists to show.

I want a single set of rules that layout, hit testing and painting all share, so they cannot disagree. That means a small cell module with these helpers:
- `DecodeAt` decodes one UTF-8 character and turns invalid or cut-short sequences into U+FFFD with a sensible length.
- `CellWidth` returns 0, 1 or 2 columns.
- `ShownChar` maps C0 controls to Control Pictures, DEL to U+2421 and C1 controls to U+FFFD, while TAB and a lone CR stay blanks.
- `FitColumns` returns the longest run that fits a row, keeping trailing combining marks attached to the character before them.

Measuring each glyph with font metrics is the obvious alternative, but the view is a fixed monospaced grid, so a column count per character is the honest model. Copying must still return the original bytes, not the symbols drawn in their place.

Search has to cover the whole text, which can run to a hundred megabytes. So it probably has to work on the bytes in slices rather than convert everything to a `QString`. Results therefore arrive asynchronously, and the view must be able to scroll to a match whose row the incremental layout has not reached yet. `showOffset` records a `pendingShow_`, and `revealPending` runs after each layout piece. It places an off-screen row a third of the way down once the row exists. I am also making layout smaller and time-boxed: a 64 KiB first piece, then 256 KiB pieces repeated until about 10 ms of a timer pass is spent. That keeps the window responsive while a search waits for layout to catch up. `TextPage` hosts the bar and registers Find, FindNext and FindPrevious as window-context shortcuts, because a shortcut owned by the hidden bar would never fire. `fill` now takes a `TextBuffer` instead of a `std::string&`, and its callers still need a look.

The edge cases I care about are these. Text with no blanks must wrap by character. A click must never land between a letter and its combining mark. A truncated multibyte sequence must decode to U+FFFD with length 2. Wrap-around must say so in the status line. Case folding must equate Ä with ä.

The tests should pin all of this down:
- The width and symbol tables directly.
- Exactly four rows for 3×perRow+1 ideographs.
- A drag across columns 2 to 6 of the second row selecting the second and third characters.
- A click at column 1 of "e◌́e◌́x" landing at byte 3.
- Copying control bytes returning them unchanged in one row.

For find, the test puts the second "alpha" more than 8 MiB in, so it lies beyond what one slice searches. The test then steps forward, back and round the ends with Enter, Shift+Enter, F3 and Shift+F3. Once layout finishes, the scroll bar must sit at its maximum. Searching "Ärger" must find "äRGER" and then wrap to offset 11. With Match case on, Previous for "alpha" must find only the lowercase match. "gamma" must report "Not found", and Escape must hide the bar.